The end-to-end tests each carry their own hand-written way of reaching the title screen and entering play: waiting for the title picture, moving the pointer, tapping Space, waiting for a game frame and the new OpenGL window, then moving the pointer again. The copies have drifted apart in deadlines and checks, and some lean on fixed sleeps. On a heavily loaded machine they fail for reasons unrelated to the game. The sound tests should reach the title and play the same way the other suites do, without a fixed pause.

In the sound test, start_title puts the audio driver variables into the session's environment. It then loads the title bitmap, polls screenshots until title_shown holds, and moves the pointer to 320,240. start_play taps Space and polls for a game frame, which fails if the game has exited. It measures the paddle width from a fresh screenshot. Then it waits for the new window and moves the pointer to 320,200. The disk test also sleeps a scaled 400 ms on the title before it checks that sound.raw does not exist. The other suites now share title_wait and play_enter helpers, and the launch description has moved into a Launch value. So the environment belongs in launch.env rather than s.env, set before GameSessionTest::SetUp runs.

I'll make start_title assert passed(title_wait(s, QUORVANE_MENU_BMP)). start_play will call play_enter(s, &first) and measure the normal paddle width from that first frame. Taking it from the frame play_enter returns, rather than a later screenshot, keeps the baseline at the moment play began. I'm assuming play_enter does the Space tap, the window wait and the pointer move as the old code did; that needs a look.

The 400 ms pause can go. The title is drawn only after everything before it has been opened, so once title_wait passes, an audio device opened before the title would already have created sound.raw. The test should still fail if the file exists while the title is showing, and still hear sound once play starts.